The settings pages of the main form look finished but do nothing. Clicking Restore Default or any of the three save buttons has no effect. Editing a speed dial is not noticed. The percentage and GPS sharing arrows do not mark their page as changed, and the sharing arrows do not toggle Yes/No. Leaving a page does not react, and clicking the picture does nothing. Users need these controls to respond so that device settings can be edited and saved.

Right now `BindEvents` wires only `ExitButton` and the `ShowPromptTimer` tick. The restore and save buttons, the three speed-dial edits, the A2DP and GPS percentage up-downs, the GPS sharing up-down, `PageControl1` and `PaintBox1` are never connected, so every interaction on those pages goes nowhere. I am declaring handlers for each control in the header, plus `SendDeviceCommand`, `WriteCommandLine` and the `Last*` fields that hold the last device values, so that leaving a page can undo edits back to them. They all need to be hooked up in the same place as the existing ones. The buttons are real `QPushButton`s, so they go through `connect` with lambdas to match `ExitButton`. The edits, up-downs, page control and paint box come from the toolkit and expose callback members (`OnChange`, `OnChanging`, `OnClick`), so I assign lambdas to those the way `ShowPromptTimer->OnTimer` already is. I don't add a second signal mechanism. `OnChanging` passes `bool&`, so a handler can veto a change, and the sharing up-down also receives the `UDBtnType` of the arrow that was pressed.

Tests should check several things. Each click on the sharing arrows flips Yes/No, including the wrap from Yes upward and from No downward. A change marks only its own page, whether it comes from the code or the user. Percentages stay between 1 and 100. Speed dials are validated in order before anything is sent, and the focus goes to the offending edit.